The time-range parser keeps its own copy of the calendar arithmetic and day constants, separate from the log-time code that export already relies on. I want one shared source for turning a calendar date into a log day. Bound text should also be written the same way exported dates and times are.

Right now the time-range code has its own `days_from_civil`, `days_in_month`, seconds-per-day constant and 1899-12-30 epoch offset. `read_date` checks `y < 100` and the month and day limits itself, then subtracts the epoch. The log-time code already has `is_leap`, `kFirstYear`/`kLastYear`, the epoch and a private seconds-per-day. Two copies can drift apart. So I'll move the date-to-log-day conversion into the log-time module, with both year limits and the days-per-month check, and reduce `read_date` to a call to it. I'll also move the seconds-per-day constant into the header so both files share it. I still need to check that `LogSecond` matches `std::int64_t` wherever time_range uses that constant.

`time_bound_text` currently formats with `snprintf`. I'll switch it to the default date forms' `append_date` and `append_time`. I still need to confirm that their default output stays yyyy-MM-dd and HH:mm:ss.

Tests should pin down these cases:
- 2024-02-29 is accepted and 2023-02-29 and 1900-02-29 are rejected.
- 0100-01-01 is accepted and 0099-12-31 is rejected.
- 1899-12-30 maps to day 0.
- Bound text comes out as before.